The folder commands of the command-line tool report failures too vaguely. When create, rename, move, delete or compact fails, they print a fixed message without the store's reason, so a user cannot tell a missing folder from a refusal or an I/O error. If a folder name cannot be written in the system code page, the error does not say which code page or which characters are the problem. Names with control characters are not rejected clearly. Folder names and paths are printed to the terminal as they are. Errors should say why something failed, and printed names should be safe to show.

Today the folder commands call boolean-style helpers on TOEFolders: AddFolder returns an id and signals failure with kNoStoreId, while RenameFolderId, MoveFolderId, DeleteFolderId, CompactStore and CompactFolder return a bool. On failure each command throws an ECliError with a fixed sentence, such as "cannot delete ... (the root and the special folders stay)". That sentence guesses at the cause. Whatever the store actually reported is gone by the time the CLI sees it, so a full disk and a protected folder produce the same text.

The store's namespace already returns TStoreResult values, and the same results are being shown to users in other places too, for example "Error creating new message: injected failure" in the mailbox import. So I call folders.Namespace() directly (CreateFolder, RenameFolder, MoveFolder, DeleteFolder, CompactAll) and compact one folder through folders.Folder()->Compact. A small Check helper throws ECliError(StoreFailure(what, result)) whenever the result is not srOk. Each command keeps its existing "what" phrase as the prefix, and the store's reason follows it. For move, the CanMoveFolder precheck stays because it catches cases such as moving a folder into its own subtree. When the precheck refuses, I report srNotPermitted with the same prefix. For compacting a single folder, Folder() can be null after SetFolderId, and I treat that as srNotFound rather than dereferencing it.

CheckedName gets better diagnostics. First, any UTF-16 unit below 0x20, or equal to 0x7F, is rejected. The error names the code point as U+XXXX and gives a 1-based position, because such a name would break the listing and is almost certainly a pasting mistake. The byte-length check stays as it is. The round-trip check previously compared the whole name. It now goes through the text one character at a time: each character is converted to bytes and back, and the ones that don't survive are collected, each only once, as "亜 (U+4E9C)". The error also includes the numeric SystemCodePage(). A user can then see exactly which character to remove or which system setting is involved.

There are edge cases to handle. Iterating with toUcs4 keeps surrogate pairs together, so an emoji is reported as one code point and not as two halves. The control-character scan runs over UTF-16 units, which is fine because every code below 0x20 fits in a single unit. Checking each character on its own could in principle disagree with the whole-string round trip for multibyte code pages that use state. Here, though, the list decides whether the name is rejected, so there is no path where the name is refused with an empty explanation.

On output, folder names in the list, and the path printed after "created", go through TerminalText. Names that already exist in a store may still contain control or escape characters that should not reach the terminal raw. This matches the way the message commands now print subjects and senders. The delete message still echoes args[0], which the user typed, so it can stay unfiltered.

Tests should cover several things. A name containing a tab fails and mentions U+0009 at the right position. A name with an unwritable CJK character lists that character once, even when it repeats, and includes the code page number. A failed create or delete carries the store's reason text. Moving a folder into its descendant reports the not-permitted reason. Compacting a folder that cannot be resolved still produces "compaction failed" with a reason.